Three things about the installed game need fixing or guarding. When the launcher tidies the player's game folder, it should remove only links it made itself into the installation's shared folder that now lead nowhere. A link the player made must stay even when its target is missing, for example an unplugged USB drive. Two launches started at the same moment, on a fresh folder or one whose links still point at an old installation, must both succeed. Finally, `lexodrome-dict check` should measure words with the installed word font whatever folder it is run from.

The existing test for keeping the player's folder in step has the "retired" link point at /old/share/lexodrome/retired. That target is dangling, but it sits nowhere near the installation. So the test only proves that some dangling link is removed. It cannot tell a launcher-made link from one the player created. I want the launcher to own only links that resolve into its own share directory. Everything else in the folder belongs to the player: real folders such as "english-basics", links such as "linked words", and also links whose target is gone. I'll point "retired" at share / "retired", a piece no longer installed, and expect it gone. I'll add "mine", pointing at a path on /media/usb, and expect it still to be a symlink afterwards. That pins the rule to "where it points", not "whether it resolves".

The launcher code that tidies the folder probably still decides by existence alone. It needs a look so that it compares the link target against the installation's share prefix before removing anything. The comment above the setup should say outright that a player's link leading nowhere stays.

For the other two checks I need to run plain shell lines, not just the launcher. RunLauncher currently builds its command and also does the popen, the reading and the exit-status decoding. I'll pull the popen part into a general helper that takes any command and returns the exit code and output. RunLauncher keeps its behaviour: it unsets XDG_DATA_HOME, sets HOME, optionally drops to uid 65534 through setpriv, and appends 2>&1. It then simply calls the helper. I'll rename the result struct, since it no longer describes only launcher runs, and update its use in SaysWhichGameFolderItCannotMakeAndStops.

The concurrency test has to launch the real launcher twice without opening a game window. I'll replace lib/lexodrome/zarnik with a tiny script that exits 0. The test then runs ten rounds. Even rounds delete the game folder so both starts race to create it. Odd rounds repoint the zarnik link at /old/lib/lexodrome/zarnik, so both race to refresh a stale link. Each launcher runs in the background, and the shell waits on both, echoing "first failed" or "second failed" on a nonzero exit. Expecting empty captured output means both exited cleanly. Expecting zarnik to still be a symlink afterwards catches a race that leaves the folder without it, such as one start removing the link while the other recreates it. Stderr of the background launchers is not redirected here, so the check rests on the exit codes. The launcher itself probably needs to treat "already exists" from a concurrent peer as success, and replace links in a way a concurrent start cannot see half-done. That still needs a look.

The third test runs the installed lexodrome-dict check from / against the installed english-basics. It expects exit 0, no "not measured" in the output, and " 0 errors, 0 warnings". Running from / matters: if the tool finds its word font relative to the working directory, it only works from the build tree. The fix is probably to locate the font relative to the installed binary or the share directory.

Edge cases to keep in mind: a player link whose target merely shares a prefix with share must not be mistaken for the launcher's. The shell commands quote paths with single quotes, which is fine for the temporary homes the Installation fixture makes.